The arc approach rejects a feed-point anchor whenever the lead-in line crosses another element, even when that anchor would not be used anyway. The crossing check should only veto an anchor that would really be adopted. The log output should also show that anchor's position and length before a rejection.

Right now arcApproach runs AnchorCrossesMaterial as soon as the anchor point px/py is found. If it returns true, the function prints a FALSE message and returns 0. That happens before ankL is computed and before the check of whether the anchor is worth taking, which is *al > ankL && ankL < gMaxAnkerLen. So an anchor that is longer than the current al, or longer than gMaxAnkerLen, can still make the whole approach fail. That is a useless rejection, and the crossing test runs for candidates that are never used.

I'll move the material check below the ankL computation and the anchor-position prints, and guard it with the same two conditions the adoption branch uses. Then only an anchor about to replace *al can be vetoed, and the position and length get logged before any rejection. This keeps the adoption logic in one place without restructuring it. A test should check two cases: a short anchor that crosses another element still returns 0, and a longer anchor that crosses no longer causes a return of 0 from the crossing check.